The Lambert modes (6 and 7) give different answers depending on the region and on what ran before. Outside a mainland run they fall back to an initial grid centred at 0 degrees, so a fresh engine gives nonsense Lambert coordinates. Lambert conversions should always use the mainland grid, in every region and whatever ran earlier.

Today the test helper EveryModeAndRegion builds the expected Lambert grid per scenario. Region 2 gets mainlandGrid {110, 25, 47, 10}, and every other region gets initialGrid {0, 40, 50, 45}. That encodes the behaviour where a fresh engine runs Lambert on a 0-degree meridian. An existing test even checks that projecting {0, 45} gives the origin. In this behaviour the grid depends on history, not on the mode, and it makes no sense for a user outside the mainland region. I want the Lambert modes to set up the mainland grid themselves in any region, so every scenario expects mainlandGrid and initialGrid goes away.

The settings case for mode 6 in region 1 also has to expect the mainland grid flag, and it is renamed because the Lambert modes still keep every other field. The old origin test becomes one that checks several things. Beijing projected in each region, in a fresh engine, must equal the region-2 result. The inverse after a TWD67 TM2 mainland-region run must match too. Beijing's easting should fall between 400000 and 700000, which rules out a 0-degree grid.